Building the lines of a list from many record positions is slower than it should be. Each record is read, and its displayed fields are touched, only at the moment its line is built, so the processor stalls on memory. Lines for large selections should build faster, and the output should stay the same.

Today LineSource::lines goes through the records in each chunk it gets back. For every position that falls inside that chunk, it calls write on the record's bytes, and nothing warms those bytes first. The fields a line shows sit at scattered offsets in each record, so every write takes a cold miss. The fix I want is to prefetch the shown fields of the record fieldbytes::kFetchAhead positions further on while I write the current one. I only do this when that later position is still below n and no greater than last in the same chunk, because otherwise its pointer is outside the buffer. Prefetching the whole record would waste bandwidth, so LineSource gets a shown vector of field offsets, filled from LineBuilder::fieldOffsets.

The generic lineSource passes line->fieldOffsets(). The other caller builds its LineBuilder per record, so it needs a static offsets vector taken from one builder, on the assumption that its builders show the same fields. A test should check that lines come out the same and in the given order, including when positions are near the end of a chunk and near n.